The core viewer class still holds both the folder watch and the grid's painting. Both should move into their own pieces. The watch will then need a way to ask the core which item stands for a file path, including in a query view where several items share one path. That answer should be the item the view shows last, and otherwise the last one held. Redraw requests made by the core must keep working.

Today the watch's reactions are members of TVireldo. Its file keeps a LastWithPath helper that walks a list backwards for the last item whose FileName equals a path. I am moving the watch into TFolderWatch, which reaches the core through core_. So resolving a path to an item belongs on the core, next to pathIndex_, visibleItems_ and allItems_, rather than having the watch reach into all three. I bring LastWithPath into this file's anonymous namespace and add TVireldo::ItemWithPath. It asks pathIndex_->Find with the "several" flag. When the path is unique, it returns that result, which may be null. When several items share the path, it takes the last visible one and falls back to the last in allItems_. Probably the watch code did this inline before. I still need to check that its callers now go through the core.

The grid's layout and painting also move into TThumbGrid, and TVireldo loses Redraw. So UpdateHighlights and ApplyNameFilter now call grid_.Redraw(). Any other Redraw callers in the core and the window still need a look. A test should pin down four cases. An unknown path gives null. A unique path gives its item even when it is filtered out. With duplicates where only one is visible, the visible one wins. With duplicates none of which is visible, the last of allItems_ wins.